Tests that need the fake app to report a real data directory each depend on their own copy of a small app subclass, either a shared crash-test header or a local duplicate class. The fake shell itself should be able to carry a data directory, so every test and benchmark can use one fake app.

Right now FakeApp always returns a fixed "/nonexistent/vessa-test" from data_dir(). Any test that needs a real directory subclasses it as DataDirApp and overrides data_dir(). The media prune and media store tests each define a private copy, and the recovery, crash, registry store and benchmark code pull one from crash/data_dir_app.h. That is the same tiny class in several places. I'll give FakeApp an optional data_dir constructor argument, default it to the same nonexistent path, and store it in data_dir_. That keeps the intent that a test writing to the data dir by mistake fails rather than touching the disk, and I'll say so in a comment.

Every DataDirApp use then becomes FakeApp, including brace-initialised members and the odd cases in RecoveryTest: a data dir under a plain file and an empty path. Those must still give "Not a directory" and "恢复目录无效". The includes of data_dir_app.h switch to fake_shell.h. The header itself probably goes away, but its other users still need a check. The existing tests cover the behaviour as they stand.